Counting a task's results keeps only normalised film marks and throws away each film's mark on the method's own scale. It also drops a comparison method's signed comparisons. Subject models need both, per expert, and need them to survive after the per-test working data is released.

Right now the ExpertResult constructor sizes decompressors, filmMarks, grades, cells and clickBins by filmCount. discard() frees filmMarks and grades. Nothing keeps a DSIS, ACR or SAMVIQ grade, or a DSCQS film mark, on its native scale. Nothing keeps a SCACJ test as a comparison of two films either. I'll add ownMarks, one MarkCell per film, sized in the constructor, and a comparisons list. The reader feeds them: DSCQS marks go to each film, and SCACJ lines go in only when marks.first is not negative.

ownMark(film) returns the mean, total over count, and gives nullopt when the vector is empty (after discard), the film is out of range, or the count is zero. It must not return 0, because an unmarked film is not a zero mark. releaseWorkingData() has to leave both containers alone, and discard() swaps both empty. Tests should check the mean over several marks, nullopt for an unmarked film, nullopt after discard, and that the values survive releaseWorkingData().